Race card pages are decoded from untrusted page text, and a row with enormous cells or nonsense numbers (tens of thousands of characters, leading signs, values no field can hold) has no test showing how it comes out. Such a row should still decode: a numeric field that cannot hold its value reads as 0, long names are cut to the record's width, and the runner is filed under its row. Other rows on the page should keep parsing normally.

The card decoder turns each row's cells into a TSyutuba: frame number, horse number, name, sex and age, body weight and its change, jockey, burden and trainer. The odds decoder gets a matching huge-digit test, which suggests the numeric reading is shared. Nothing so far feeds it a 50000-character cell. A cell like that probably either overflows an int or ends up as some clamped large value, when it should simply read as 0. The horse number needs care too: if the page's own number is trusted, a row claiming "40" on a two-runner card could be stored outside the runner array. Anchoring the runner to its row position keeps it in the record, matching how absurd runner counts are already handled. I'd rather get 0 for an out-of-range value than the nearest limit, because a limit looks like real data further on.

The test should use one row that is huge or absurd in every cell: frame "0", horse cell "40", "牡" plus junk for age, junk plus "k" for weight, "+" plus junk for the weight change. HorseNo must be 1, and frame, age, weight, change and burden must all be 0. Jockey and trainer names must come out at the 18-byte width. A second row with small signed values ("-5", "牝-3", "-480k", "-4k") checks that normal-sized numbers still parse, e.g. Age -3.